RIFF and AIFF inputs have their top-level chunks walked twice when a file is opened: once for the chunk ids and for where audio after an empty data chunk begins, and again to collect chunks to carry into an output of the same family. The output check after writing uses the first walker as well. The two walkers can disagree about a file's layout, and the list of "structural" chunk ids is kept separately from the layout knowledge used for carrying. Each file should be walked once, with one shared understanding of its chunks, so that detection, carrying and verification stay consistent.

Today `AudioReader::open` calls `topLevelChunks` on a fresh descriptor whenever the input is neither a pipe nor standard input. That walker reads the 12-byte form header, accepts RIFF, RF64 or FORM, and then reads up to 4096 chunk headers. It stops at a `data` or `SSND` chunk whose size is 0 or 0xFFFFFFFF. Its results fill `ids` and, when the last chunk is `data`, set `tail.start`. Separately, for RIFF or AIFF containers with `start == 0` that are not pipes, `ChunkFile::read` opens or dups the input again and parses the chunks a second time for `fileMetadata.chunkFile`. `checkWritten` uses `topLevelChunks` again on the output descriptor. So two parsers interpret the same bytes, and `isStructural` keeps its own hard-coded list of layout ids that may drift from what `ChunkFile` treats as layout.

I want `ChunkFile` to be the only walker. I will compute `walked` once, under the condition the carrying code already used. Then I will take `ids` from `walked->chunks()`, `tail.start` from `walked->find ("data")`'s body, and hand `walked` to `worthCarrying`. After that, `topLevelChunks` and `ChunkHeader` can go. I am choosing this over keeping `topLevelChunks` and feeding its output into `ChunkFile` because `ChunkFile` already has to understand the layout well enough to carry chunks, and a second lighter parser is the source of the disagreement.

The gating changes in two ways, and I need to think both through. First, ids are now also collected for standard input, through the `fcntl` dup, which seems like an improvement. Second, they are no longer collected when `start != 0`, and `tail.start` then becomes -1. I need to check what `start` means here and whether `audioAfterEmptyData` can hold with a nonzero `start`. If it can, that case would lose the raw tail read. The `tail.start` rule also changes from "the last walked chunk is `data`" to "there is a `data` chunk". So I must confirm that `ChunkFile::read` ends its walk at an empty or unknown-size `data` chunk the way `topLevelChunks` did. It must also not treat the audio bytes after it as chunks, and `find` must return that chunk's body offset. If `ChunkFile` runs past the empty data chunk into the audio, ids and carried chunks would fill with garbage.

`isStructural` should keep its current meaning while reusing the shared predicate. I will make it `isLayoutChunk` plus the ids that are not RIFF/AIFF body chunks: the forms `RIFF`, `RF64` and `FORM`, which libsndfile's chunk list reports, and CAF's `desc`, `pakt` and `kuki`. `isLayoutChunk` still needs a look to confirm it covers everything the old table listed: `fmt `, `data`, `fact`, `PEAK`, `JUNK`, `junk`, `ds64`, `COMM`, `SSND`, `FVER`, `free`, `FLLR`, `PAD ` and `pad `. Otherwise `checkWritten` would start reporting layout chunks as missing pieces.

In `checkWritten` I pass `ChunkFile::read` a dup of the output descriptor. That is probably because `read` takes ownership of the descriptor and closes it, and the caller still needs its own. I should confirm that ownership, and confirm that reading from offset 0 does not depend on the descriptor's current position. If `read` returns null on an unrecognised form, `writtenIds` stays empty, as with the old walker's early return.

Tests should pin several things down. The chunk ids reported for WAV, RF64 and AIFF inputs, including ones read from standard input, should match the walk. A WAV whose data chunk size is 0 or 0xFFFFFFFF should still yield its audio as raw samples from the data body. Custom chunks should still be carried between same-family files. `checkWritten` should warn about a dropped non-structural chunk but stay quiet about `fmt `, `JUNK`, `ds64`, padding and the form ids.